The test that compares the server's list-building functions against the counter's draws its random long inputs to permute from a fresh random-device seed on every run. When a run fails, the message prints the seed, but nothing lets anyone feed that seed back in, so a failure found by chance cannot be reproduced or debugged. It should be possible to replay a failing run by setting the environment variable VENDURA_LISTS_SEED to the reported seed. The failure message should say how to do that, and the test comment should mention it.

Today TheServerFormsTheSameListsInTheSameOrderAsTheCounter seeds std::mt19937 straight from std::random_device. It then builds 3000 random digit strings and appends them to the exhaustive inputs of up to four digits before passing everything through central.permutaciones. If that comparison finds a difference, the message only says "seed " and the number. That is useless on its own: the next run draws a new seed, and there is no way to inject the old one. The cause is simply that the seed source is hard-wired.

I want a small shared test helper, not an inline getenv-and-parse in this file. The pattern of a random seed that can be overridden from an environment variable is probably wanted in other randomized tests too. A helper header, replayable_seed.h in the vendura::test namespace, keeps the parsing and the message wording in one place. It has two parts. replayableSeed takes the variable name and returns the parsed value if the variable is set, or a random_device draw if not. replayWith formats a message that names the variable and the seed, so the failure output tells the reader exactly what to export. The helper still needs to handle an unset or empty variable by falling back to random, and it should decide what to do with a non-numeric value, probably fail loudly rather than silently use a random seed. It also needs to be added to whatever builds the test sources.

Only the permutaciones expectation uses the random inputs. The serie_numeros check and the other checks work on fixed slices of the exhaustive digits, so they keep their plain messages. I'll update the comment above the test to say the variable replays the random inputs. To check the helper, setting VENDURA_LISTS_SEED to a fixed value should produce the same 3000 strings on every run, and the failure text should contain both the variable name and the seed.